When two recordings are joined byte by byte, as with `cat a.ts b.ts`, the second one's times usually start again from zero. The player does not handle this today. The resolution-change test only covers the case where times carry on, and a clip whose times restart probably plays with its second half out of order or cut short. Such a joined file should play as one continuous piece: sound and pictures both keep going, the length comes out as the sum of the parts, picture times keep rising, and seeking lands in the correct part.

For MPEG-TS, the player takes a packet's dts or pts, rescales it, and counts media time from the container's start. Seeking works one of two ways. A stream without times (`untimed_`) is sought by bytes, at the target's share of the file size. Everything else goes through avformat_seek_file on the target plus `startUs_`. When the second recording's times start again at zero, every packet after the join reports a time from the first second. Pictures then repeat times or go backwards, the clock and the sound buffer get confused, and a time-based seek to 0.5 s can land in the second part because both parts contain that time. The existing test only ran with `restart` false, so nothing covered this.

My plan is to make the times continue across the join. I'll only do it when the input format sets AVFMT_TS_DISCONT, because a container that promises discontinuities is the only one where a backwards jump is legitimate. Each stream tracks the end of its last packet with the offset applied. If a new packet's offset time falls more than a threshold behind that end, or leaps far ahead of it, the stream takes a new offset so its times carry on from where they stood. The offset has to be per stream. At the join, audio and video packets interleave, so one stream's last old packets can trail the other's first new ones, and a single shared offset would shift packets that haven't reached the join yet. Subtitles and other untimed-by-us streams use the offset of the picture stream, or the sound stream if there are no pictures, so they stay in line with what is shown.

The thresholds matter. Going back 500 ms is allowed before I call it a restart, which tolerates B-frame reordering on dts and normal interleave jitter. A leap ahead of more than 10 s is also treated as a restart, since a real gap that large within one recording is unlikely in TS.

Once any restart has been seen, time-based seeking can't work, because a given time exists in more than one place. So I set a `joined_` flag and send those seeks down the byte-seek path that `untimed_` already uses. That isn't enough on its own. After a byte seek, packets come back with their raw restarted times, so I also record each restart's byte position and offset in a map. After seeking to a position, I use upper_bound and step back one entry to find the offset in effect there. Every stream's state is reset to that offset with no last end, so the first packet after the seek isn't compared with times from before it. A seek to 0 lands before any join and gets offset zero. Restarts are only found while reading, so a seek into a part not yet played would lack its offset. In the test, playback reads the whole file before seeking, so the map is complete by then.

Other pieces need attention too. `open()` must set up the per-stream state and the discontinuity flag. The header gets `<map>` and the new members. continueTimes has to run on every packet before it is queued.

For tests, I'll turn on the restart case in the resolution-change test. I'll also add a test with two 1 s clips, each carrying a tone (1 kHz, then 3 kHz), and pull sound until the end. It should check for about 2 s of audio, the correct tone in each half, a duration near 2 s, and strictly rising picture times. Then, while paused, it should seek to 1.5 s, 0.3 s and 1.1 s. Each time the first picture should be near the target, within 0.35 s since the seek is by bytes, with the right width and colour for its part.